The command-line tool can already print salary lists, recapitulations and payslips, but not payment orders. Nor can it produce the files that go to electronic banking. Without those, a month's payroll cannot be carried through to payment without opening the GUI. Users want to print the payment orders as PDF for a given paying account, with an optional tax reference number. They also want to list the orders, or the deductions per recipient, as JSON or CSV, print them in text mode for the printer, and write Saga or Halcom e-banking files. Each of these should be listed in the usage text.

Today the dispatcher in RunCli knows print, payslips, demo and so on, but nothing for payment orders or e-banking, and the usage text goes from payslips straight to demo. The orders and ebank subcommands will probably live in their own module, so I include CliOrders.h and route "orders" to CommandOrders and "ebank" to CommandEBank next to the existing branches. The usage gets the option forms: orders with --account, optional --reference, --credits and --format. It also gets the --text --out variant, and ebank saga|halcom with --reference and --dir.

The PDF of the whole errand set fits the existing print command better than a new one, so SalaryPaymentErrandsEntire becomes an accepted print action. It takes a different path from IsPaymentPrint actions because it needs --account and optionally --reference. Those answer the questions the printing code would otherwise ask interactively, through session.messages().answerText. A missing account is an error with a clear message. The usage line for print has to mention that --account requirement. OpenNamedDocument and RefuseLeftovers move out of the anonymous namespace so the new orders module can reuse them. Whether a header declares them still needs a look.

A test should pin down four things. Both new commands must dispatch. Print SalaryPaymentErrandsEntire without --account must fail before any session is opened. A leftover argument must still be refused. The errand print must report the output file and its page count the same way the other prints do.